The RCC model in the simulator only half-models peripheral gating. Writing an enable register just stores the value, so a timer or I2C block keeps running with its clock off. Setting a reset bit calls reset() once and then lets the block take writes while the bit is still held. The wanted behaviour: a block with its enable bit clear stops (counts and shifts nothing, ignores writes, reads zero), and a block whose reset bit is set stays at reset values for as long as it is set. Separately, other code needs a way to follow RCC clock-tree changes and read the programmed PLL, so it can check operating limits.

Today writeRegister stores AHBENR, APB2ENR and APB1ENR straight into ahbenr_, apb2enr_ and apb1enr_, and nothing else happens. The only way a block sees its enable bit is through the bus gate lambda from gate(), which the bus checks on access. That stops register reads and writes, but it does nothing to a block's own timers or shifting, which run off the clock. writeReset computes the newly asserted bits as value & ~reg and calls reset() on each linked peripheral once, through resets_. After that the block is free to take writes even though its reset bit is still 1, which the real chip does not allow.

The Peripheral base class now carries clocked and held-in-reset state: setClocked, which fires a clockGated hook on a change, and setHeldInReset, which calls reset() on the rising edge. So RCC just has to push the current bit state to every linked block whenever a register changes. I rename ResetLink to Link and resets_ to links_, because one link now serves both the enable bit and the reset bit of a peripheral. attachReset becomes attach. writeReset and a new writeEnable both store the register and then, for every link on that bus, set the peripheral's flag from reg & link.bit. I apply the level, not the edge. That makes repeated writes idempotent. setHeldInReset already resets only on the transition, so holding the bit and writing another bit in the same register does not reset the block again. The existing test that sets bit 21, then bit 28, then clears both still expresses "once while held".

attach has to sync the peripheral at once. A block attached after firmware, or before it, must start in the state the registers describe. So attach calls setClocked(clockEnabled(bus, bit)) and setHeldInReset using a small resetBits(bus) helper that mirrors clockEnabled for the reset registers. At power-on the enable registers are 0, so an attached block starts unclocked. That is correct for the chip, but any board code that attaches blocks firmware expects to be running needs a look.

For the operating-limit checks I expose cr() and cfgr(), pllOn(), pllInputHz() (sourceHz of the PLL source) and pllVcoHz(). pllVcoHz is input times kPllMul[code], and it returns 0 when the PLLMUL code is beyond the table, so a reserved code cannot index out of range. I add a Listeners<> changed_ with an onChange subscription. It fires at the end of writeCr, writeIcscr, writeCfgr and updateCoreClock. Those paths cover oscillator switches, PLL changes, clock switching and prescalers. Some writes fire it twice, since writeIcscr and writeCfgr also call updateCoreClock. Listeners have to tolerate redundant calls anyway, and that is simpler than tracking what changed.

The low-power enable registers (AHBLPENR and the others) stay plain stored values. Sleep gating is not modelled here. The header needs listeners.h. Callers of attachReset, probably the board's wiring, must switch to attach. Peripherals that compute from the clock should implement clockGated so they actually stop.

Tests should pin down three things. Attaching with the enable bit clear leaves the block unclocked, and setting the bit clocks it. A held reset bit keeps heldInReset() true and resets only once, and clearing it releases the block. pllVcoHz returns 0 for a reserved multiplier. An onChange listener fires after a CFGR prescaler write.